The record navigator's buttons look uneven. Some faces (first, last, edit and refresh) use symbols that many systems lack in the normal UI font, so they may show up in a different font, at a different size, or not at all. All ten buttons should show clear glyphs at one steady size on any desktop.

Today each QToolButton in DbNavigator takes its text from the static faces table and draws it in the widget's inherited font. The glyphs ⏮, ⏭, ✎ and ⟳ come from blocks that ordinary UI fonts often leave out. The text engine then probably falls back to an emoji or symbol font, so those four buttons come out larger, coloured, or as boxes, next to the plain ◀ ▶ + − ✔ ✖. I could switch to bundled icons, but that means new resources for a row of simple controls. Instead I keep the text approach and pick replacements from the Arrows and Geometric Shapes blocks, which fonts cover more often: ⇤ and ⇥ for first and last, ▲ for edit, and ↻ for refresh.

The second part is size. I copy the widget's font() into one QFont, set its pixel size to 13, and apply it to every button. The family and style still follow the application, but the glyph height no longer depends on the point size or the logical DPI. The tooltips, focus policy and layout stay as they are. A test can check that every button's text matches its table entry and that its font reports a pixel size of 13. Whether the glyphs actually render cleanly still needs a look by eye on the target platforms.